The player now gives a new file its name by exchanging it with the old file, and when another program interferes it can leave the old file under a name of its own and say so on stderr. The sweep that holds the player at every call and changes the folder still treats any stderr output on success as a failure, does not accept an old file the player reports having kept, and does not allow for a foreign file swapped in unnoticed just before the exchange. As a result it reports faults in correct runs. It should judge these cases correctly, and it should decide only once whether strace can run.

Today `Judged` counts a run as ended well only when the exit code is 0, stdout is "script used up" and stderr is empty. When a run fails with one line, it compares the folder with `expected.as_it_was` as it stands. `WithUnseenRemoval` already forgives one race that no process can detect: another program's file removed between the player's look and its removal. The player has since changed. It can now note on a good run that the old picture or log "was replaced during the run by another file, which stays as "w/…"". On failure it can say "the old picture stays as "w/…"", naming a temporary-style name where it left the old file. Both cases currently show up as FAULT rows.

There is also a new race that comes from using RENAME_EXCHANGE. Say the player statx's the temporary's name, and then the sweep's hold lets another program put a file under that name before the renameat2 exchange. The exchange then carries the foreign file into the real file's name, and the player cannot see that it happened. I want a sibling of `BetweenLookAndRemoval`. It finds the first exchange at or after the held call, walks back to the last statx on the same descriptor and the same temporary name, and reports the two masked names only if that look falls at or before `StoppedAfter(calls, at)`. I only examine the first exchange, because that is the one the hold sits in front of.

`WithUnseenExchange` then shifts the expected placement. It applies to an entry placed under the temporary's name that is no longer there with the same content, and only where the file's own name in the same folder now holds exactly that content. In that case the expectation moves to the file's name. I keep this strict on purpose. If the content is not at the file's name, nothing moves, and a real misplacement stays a fault. The row notes the swap separately from the removal note, using a comparison against the removal-only result. A FAULT verdict is returned bare, without either note.

For the good-run case I don't want to just drop the stderr check. I want every stderr line to match the note exactly, and the file it names (masked) must hold `kAnothersFile` in `got`. An empty stderr gives no lines, so the old rule still holds. A stray line of any other kind still spoils the run.

For failures, `WithoutOldSaidToStay` removes from `got` each file that the failure line says stays, but only if that name really holds "an old picture" or "an old log" as the line claims. The comparison and the printed differences then use that pruned map. I considered making the comparison ignore unexpected temporaries in general, but that would hide leaks the sweep exists to catch. Trusting only what the player names, and checking the content there, is the narrower choice. Edge case: a line may name several stays, so I iterate over every match.

The strace probe moves into a cached `StraceRuns()` shared by the held tests, so the sweep stops running the probe once per change it sweeps. What the tests must pin down: a hold between the look and the exchange with a foreign file planted gives a non-fault row carrying the exchange note. A good run with a correct note passes, and one whose named file lacks the foreign content fails. A failure whose kept old file sits where the line says is judged "every file as it was". The other test file probably gains stop points, such as just before the temporary takes the name, for targeted cases of these races.